The command-line tests are grouped under short suite names such as 文件内容, 文件名, 过滤, 进度, 中断 and 对照表. Only one group, 命令行, says it is about the command line. In the test listing you cannot tell which groups drive the built program and which do not. You also cannot select all of the command-line tests with one filter. Every command-line test group should carry a common 命令行 prefix, so that one pattern picks them all out. The tests should still check exactly what they check today.

Right now the tests that run the built program through `Scratch::run` sit in several gtest suites. Here they are 文件内容; the neighbouring files use 文件名, 过滤, 进度, 中断, 对照表 and a plain 命令行 for version, help and usage errors. Each test builds a scratch folder, runs the program with options like "-t" and the table name in `kTable`, and checks bytes on disk or the output. The suite names describe the topic but not the layer being tested.

That is the problem. Names like 文件内容 or 对照表 could just as well belong to tests that call the conversion code directly. Such suites may exist elsewhere in the project; that still needs a look. A gtest filter has only suite and test names to match on. Today there is no single pattern that picks out every end-to-end test. The pattern 命令行.* catches only the usage group.

The fix is a shared prefix. Each command-line suite becomes 命令行 plus its topic: 命令行文件内容, 命令行文件名, 命令行过滤, 命令行进度, 命令行中断, 命令行对照表. Then a filter like 命令行* selects all of them, and the topic part still reads as before. The existing 命令行 suite has to become something more specific too, and 命令行用法 fits its version, help, table-listing and usage-error tests. Otherwise it would be the one group named only by the prefix, and a filter meant for usage alone would be awkward to write.

The other option the code suggests is moving these tests into a separate test binary or a namespace. The namespace `tolvane::cli_test` already exists, but gtest filters do not see C++ namespaces. Splitting the binary means build changes just to get a selection that a rename gives for free. Renaming suites touches only the first argument of each `TEST`.

The edge cases are small. The test names inside each suite stay as they are, and so do the bodies, helpers like `makeTree`, and `kTable`. The pair of suite and test name must stay unique within the binary. Prefixing every suite the same way keeps the pairs distinct, because the old suite names were already distinct. Non-ASCII suite names already work, so the longer ones cause no new issue. I have to rename every `TEST` in this file, including the ones after `makeTree` and the one after the comment about the trailing blank. I also rename the matching suites in the filter, progress, interrupt, file-name and usage/table files. One missed test would fall outside the 命令行* filter without anyone noticing. Any CI script, documentation or filter string that names the old suites probably needs updating as well; I still need to search for those.

No new test is needed, because behaviour does not change. What should hold afterwards is that listing the tests shows the same number of cases as before. Every command-line case should appear under a suite starting with 命令行. Running with the filter 命令行* should run all of them and nothing else. A full run should pass exactly as it did before the rename.